The BASIC runtime library has no counterpart to MID$, so ported programs that cut substrings have nothing to call. MID$ should behave as in BASIC: take a 1-based start and an optional length, shorten at the end of the text, and raise error 5 (illegal function call) for bad arguments.

The runtime library already carries arithmetic helpers such as div, which take a trailing Where defaulting to Where::current() and report errors through platform::runError. MID$ belongs next to them in the same style. I declare mid(text, start, length = 32767, where) so that callers can leave out the length and get the rest of the string. A start below 1 or a negative length calls runError with kIllegalFunctionCall. A start past the end returns an empty string rather than an error. Otherwise I take substr from start minus 1. substr already clips the count at the end of the text, so I need no arithmetic of my own there.

The test must cover each boundary. A window fully inside the text gives "abc". A window running off the end shortens to "ef". A start on the last character gives "f". A start one past the end gives "". The default length gives "cdef". The error cases are a start of 0 and a length of -1, both checked through errorOf.